Loading a translation file has no limit today: however large the file, all of it is read and every entry is kept. A damaged or huge localization file can therefore stall the host while it loads the plug-in. A translation file normally holds a few hundred entries. When a file is larger, only its first entries should be read, and loading should then go on as usual.

Right now installTranslations hands the file straight to juce::LocalisedStrings, and that reads the whole file and parses every line. I want a bound on bytes and a bound on entries. So I'll read the file myself through a FileInputStream, stopping at maximumTranslationBytes. If the file is longer than that, the last line read is probably cut off partway, so I trim back to the last '\n'. I turn the text into a string, count lines that start with a quote after trimming leading space, and drop everything from the entry past maximumTranslations onward. The joined string then goes to the LocalisedStrings constructor that takes text. Header lines such as "language:" never count toward the limit. A file that can't be opened yields an empty string.

The test should check a few things. With exactly one entry over the limit, the first and last allowed entries translate and the next one stays untranslated. A file far past the byte limit should give text within maximumTranslationBytes that ends on a complete entry. An early entry should still translate, and a late one should not. The test should finish by installing a default juce::File, which does not exist, so no mappings are left behind.